Saving and loading the lasting effects of a scene only works against whatever scene is current. A save slot often holds a scene that is not the current one, so its lasting effects cannot be written out or brought back for that scene. Saving and restoring effect rows should work for any scene's objects, and the current-scene behaviour should stay as it is.

Today LastingEffectRows, RestoreEffects and CreateAndPlace all fetch CurrentObjects() internally. LastingEffectRows returns nothing when there is no current scene. RestoreEffects goes through CreateAndPlace, which calls AddToLayer(effect) on the current scene. Yet AddToLayer already has an overload that takes an explicit ObjectManager, and so does RemoveAll. The gap is only that saving, restoring and placing cannot be pointed at a given scene's layers. Save-slot code, for example something that writes and reads an effectdata table per slot, needs to pass in the scene it is working on.

I'll follow the pattern AddToLayer and RemoveAll already use. Each of the three methods gets an overload that takes the ObjectManager. The old signatures fetch CurrentObjects() and delegate, returning null or an empty vector, or doing nothing, when there is no current scene. This keeps existing callers unchanged. CreateAndPlace must still finalize and delete an effect that no layer takes, now checked against the given objects. Tests should check that rows gathered from a non-current scene list layers in drawing order, that restoring onto that scene places the effects there rather than on the current one, and that unknown names are skipped.